Linear gradients come out banded when they are stretched or squeezed. Every pixel snaps to the nearest of the 256 whole-ratio colours, so a gradient that covers only a few ratios over many pixels, or the reverse, steps unevenly. For example, a black-to-green ramp that reaches full green at ratio 42, drawn over about a hundred pixels, goes up in steps like 12, 18, 12 instead of an even 15 or 16. The gradients reference movie therefore still sits on the loose comparison list. Linear gradients should shade smoothly between whole ratios and match the expected picture exactly. Radial and focal gradients should keep their current look.

Today `BuildGradientTable` fills a 256-entry table of premultiplied `agg::rgba8`. Each entry's channels are rounded to whole levels as the table is built, both in the linear-RGB path through `LinearToSrgb` and in the plain path with its `+ 0.5`. `GenerateGradient` then looks up every kind the same way: the index is `t * 255.0 + 0.5`, clamped to 0..255. A linear-gradient pixel therefore shows whichever rounded entry is nearest. On a 256-pixel row that means pixel x shows entry round((x + 0.5) * 255 / 256), which is not quite ratio x. Whenever the scale is not 256 pixels to 256 ratios, pixels collapse onto whole ratios, and the level jumps depend on how the pixel centres fall against those ratios. That uneven staircase is where the stray levels in the gradients reference movie come from.

My fix is to keep an unrounded ramp of 256 entries, each of four unpremultiplied float channels, with each entry still computed from the stops exactly as before. Linear gradients will read between entries. Whole ratio r stands at position (r + 0.5) / 256, so a position t maps to p = t * 256 − 0.5, clamped to [0, 255]. I take entry i = min(floor p, 254) and entry i + 1, blend them by the fraction, and premultiply only after blending. Capping i at 254 keeps i + 1 in range, and at the far end the fraction simply reaches 1. Each end stop then owns half a step, and pixels outside are held by the clamp.

I could round each pixel to the nearest level, but the expected pictures seem to cut levels down: the 103-pixel case starts at 4, not 5, at ratio 0.74 (4.5 levels). So I truncate. Truncation has one trap: a blend that should land on a whole value can come out a float step short of it and lose a level. A small allowance of 1/512 before the cast covers that. The allowance is far too small to push a genuine fraction over the next whole level in any case that matters.

Radial and focal gradients stay on a rounded table. The padded radial loop is the hot path, and nothing says those kinds are wrong, so I round the ramp into the old `GradientTable` for them. `BuildGradientTable` keeps its meaning by building the ramp and rounding it. `PaintStyle` gains a `ramp_` pointer that only linear gradients fill. A non-invertible matrix still shows the last colour, now read through the ramp at t = 1.0. Since `table_` is no longer built for linear gradients, the linear branch in `GenerateGradient` must run before the table is dereferenced. In the padded case it can skip `ApplySpread`. An empty stop list still yields a transparent ramp.

The float-to-level conversion changes too. `LinearToSrgb` now returns the clamped 0..255 value without rounding, and the plain mix drops its `+ 0.5`. Rounding happens in one place for the table and truncation in one place for the ramp.

The tests need updating. The row helper should take a width. Over 256 pixels, pixel x should now show ratio x exactly, which removes the old entry-to-pixel search. The out-of-order-stops check should expect truncated rather than rounded midpoints. A new case should draw black to green by ratio 42 over 103 pixels and check that every step over the first 17 pixels is 15 or 16, that pixel 0 is 4, and that pixel 17 is full green. With that in place, the gradients movie can move from the loose list to the strict one.